When a system makes Jacobi or Gauss-Seidel blow up, the iterates soon hold infinities or NaNs. The methods do not notice. They seem to keep sweeping on garbage until MAXIT and then print the "maximum number of iterations" record, as if the run had merely been slow to converge. The caller also has no way to learn how an iteration ended, because the methods return nothing. The methods should stop at the first iterate that has a non-finite component and write "The iteration diverged after <ITER> iterations." on the console. Every method should also tell its caller whether the tolerance was met, the limit was reached, or the iteration diverged.

Today the shared end-of-iteration step, stop_or_advance, does the following. It fills DIFF with XOLD minus X(k), sets ITER to k, computes the change norm and runs the stopping test. It hands X(k) and the change to the iterate observer. If the test passed, it writes the tolerance record and returns true. Otherwise it copies X(k) into XOLD and returns false. Nothing in that path looks at whether X(k) is finite. Once a component overflows, the change norm becomes infinite or NaN. The test then probably never passes, though I still need to check how stopping_test_passed treats a NaN. The sweeps keep running until MAXIT, and the console finally reports the ordinary iteration-limit message. The methods return void, so the driver cannot tell any of these outcomes apart.

I want a three-way outcome the caller can use: tolerance met, limit reached, or diverged. Limit reached also covers MAXIT < 1, where no iteration runs at all. The routines and the MethodRoutine pointer type will return that outcome. stop_or_advance needs a fourth state, meaning "keep going", so it returns an optional outcome that is empty when the iteration continues. This lets gauss_seidel return the value straight out of its loop. jacobi can record the value and break, so its existing limit record after the loop still works. A plain bool plus a separate flag would force each caller to reconstruct the reason, and the optional avoids that.

For detecting non-finite values, I will fold the check into the loop that already walks X(k) to form DIFF. This avoids a second pass over the iterate. I mask off the sign bit of each component's bit pattern and keep the running maximum. Infinities and NaNs are exactly the patterns at or above that of +Infinity, 0x7f800000. This test is branch-free, handles negative infinity because the sign is masked, and never flags a huge finite value. Calling std::isfinite on each element and branching out early would also work, but it adds a branch to a hot loop that the compiler currently vectorises easily.

The order of the checks matters. ITER is set and the observer still sees X(k) and its change before anything else, so a diverged iterate is observed like any other. The divergence test then comes before the stopping test. That way a NaN-bearing iterate can never be reported as meeting the tolerance, whatever the norm turns out to be. When the iteration diverges, XOLD is left holding the last iterate that was copied into it, and no tolerance record is written. With n = 0 the maximum stays 0, so nothing is flagged.

Beyond the helper, both fast routines and the plain reference routines change signature. gauss_seidel returns limit_reached after writing its limit record, and jacobi returns the outcome it recorded. The header comments that list the console records need the new divergence record, and the file's opening comment should say that the result describes how the iteration ended. The code that calls through MethodRoutine in the solver run probably needs a look, so that it accepts the returned value and perhaps acts on it.

Tests should cover several cases. A system that diverges should stop at the first iterate with an infinite or NaN component, and the console should get "The iteration diverged after <ITER> iterations." with ITER equal to that k. The result should be diverged, and the observer should have received that iterate. A negative infinity should be caught, and very large finite values should not be. Convergent runs should still return tolerance_met with the old record. Runs that hit MAXIT should return limit_reached, and MAXIT < 1 should return limit_reached with ITER 0 and no record. Each check should be made for both methods and for their plain variants.